Importing a session key is refused with "reference not found" whenever the container has no encryption key pair, even if it holds a signing key pair. SM2 key agreement has the same limitation. Containers that carry only a signing key should be able to unwrap imported session keys and take part in agreements with that key. Otherwise tokens provisioned with a single key pair cannot receive session keys at all.

Right now import_session_key checks ref.container->exchange and returns kSwReferenceNotFound when it is empty. It then hands exchange to unwrap, which opens an ECC cipher record for an SM2 pair and a PKCS#1 v1.5 block for an RSA pair. The agreement code's agreement_key also reads exchange directly. So the signing pair is never consulted, and a sign-only container fails both paths. The choice of which pair to use belongs in one place. Otherwise the unwrap and agreement paths could drift apart, so I'm putting a shared agreement_key_pair helper next to find_container. It returns exchange when that pair is present and sign otherwise.

import_session_key then takes that pair, still refuses with kSwReferenceNotFound when it is empty, and passes it to unwrap. That covers a container with neither key. The order of checks stays the same: the missing-key refusal still comes before the login check. The comment on unwrap needs updating too. Tests should pin down four cases: a sign-only SM2 container, a sign-only RSA container, a container with both pairs (exchange must still win), and a container with no keys at all, which should still give reference-not-found.